When keys are being written one layer at a time and the user closes the window, with its close button or with Quit, the export is currently cut short. The undo group ends at once and the remaining layers get no keys. The composition is left half exported with no warning, unlike unchecking Export, which is a deliberate stop. Closing should instead finish writing every layer, still inside the single "Zolvar" undo group, and then close, with no error messages. Unchecking Export must keep its current behaviour of stopping after the next layer.

Today the close sequence in closeZolvarDlg calls cancelExportInProgress right after setting closing. If keys are being written, that calls view->cancelKeyframing(). Per its header comment, this ends the host undo group of the keys being written and leaves the remaining layers untouched. After that it unchecks Export if it is checked. The result is that a close during writing behaves like unchecking Export. That suits a recording, but the key writer runs as a chain of event-loop turns, one layer per turn, so closing while it runs leaves the layers partly keyed. The user did not ask for that, and nothing tells them.

I want a close to run the writing to its end, synchronously, before the window goes away. I'll add SimulationView::finishKeyframing, which loops keyframeLayerProgress() while keyWriter.isWriting(). Each call writes one layer or ends the export the way the chain would: at the last layer, on a cancel, or on a failure. It therefore ends the undo group and reports failures exactly as the normal end of the chain does, and I avoid writing a second ending path. The turns already scheduled by the chain run later, find nothing left to write, and fall through.

One alternative is to keep the window open and let the chain finish before closing, deferring the close. That leaves a half-closed window serving events, which I'd rather not have. Calling cancelKeyframing and then rewriting the missing layers would split the work across two undo groups. Looping in place keeps the export in one group. The price is a short stall at close, which is acceptable.

There are edge cases to respect. If a cancel was already asked for, for example the user unchecked Export and then closed, the next step honours it, so the loop stops after one more layer rather than overriding the user. When nothing is being written, the loop does nothing, so the old isWritingKeys() guard goes away. I'll rename cancelExportInProgress to endExportInProgress, because it no longer only cancels. Its header comment should say that keys being written are finished while a recording is still cancelled as if Export were unchecked. The comment on cancelKeyframing should now name a cancelled export and a view being taken down as its uses, not the close sequence.

The existing test becomes a parameterised suite over Uncheck, CloseButton and Quit. At the second layer, the close ways schedule window.close() or form().onQuitZolvar->trigger() with a zero-delay timer. That lands between two layers as a real click would, and avoids reentering from inside the progress signal. Unchecking still expects three written layers. The close ways expect all twelve.

The test should also count undo groups rather than find the first one. It should require exactly one "Zolvar" group that was not closed by the host, which proves that finishing did not open a second group. It should check that AEGP_SetLong was called twice, as the test's marker that the window closed only once. Finally, it should check that the script collected no messages, so finishing must not report a failure that did not happen. The file needs <algorithm> for count_if, and the header comment gains the window-closed case.